The end-to-end tests never exercise the program's response when it cannot allocate its entry buffer. We want a test proving that the program then prints "Couldn't malloc()." and exits with code 7 rather than crashing. That error path should not regress unnoticed.

Today run_wendex forks and execs the binary under TZ=UTC in a given directory, with no way to constrain the child's memory. So the malloc-failure branch can't be reached from a test. The entry buffer is roughly 14 MB. If I cap the child's address space at 12 MB, that allocation must fail while the program can still start and print. The cleanest hook is an optional address_space argument defaulting to 0, so existing callers keep the current behaviour. exec_child would apply it through setrlimit(RLIMIT_AS) after chdir and before execve, and would _exit(124) if setting the limit fails, which keeps that failure distinguishable from the other child exit codes.

Sanitized builds reserve far more than 12 MB and could not even start, so the test must skip under WENDEX_SANITIZED. I'm assuming the build defines that macro; that needs a look. The test should pin down three things: signal 0, exit code 7, and the exact output "Couldn't malloc().", run with "/b" on standard_tree.